A box query on a layer only uses a spatial index when the layer has a shapelib .qix beside it. Many shapefiles from ESRI tools carry only a .sbn index, and for those every query tests every record's box, even when the box touches a handful of records. The query should also read an ESRI .sbn when there is no .qix, and keep exactly the records a full walk would keep. It should prefer the .qix when both exist. If an .sbn is malformed, or does not match the layer, it should be refused once with the file, offset and reason, and the query should fall back to walking. It should agree with GDAL on which records it finds.

Today indexedCandidates looks only for a .qix beside the layer, in the main file's letter case first. When one is there, it hands back quadTreeCandidates. Otherwise it returns nothing and the caller tests every record. The record cursor, SelectedRecords::next, walks next_ to stop_ and calls keep(i) on each record, so a box query never consults any index at all. Only the benchmark calls indexedCandidates directly. The gap has two parts. ESRI's .sbn is never read, and the selection that every reader goes through never uses an index.

I'll add an sbnCandidates reader with the same shape as quadTreeCandidates: file, path, box, the layer's count, and a reporter. It returns sorted candidate ids or nothing. The open helper becomes a general openBeside taking an extension, and indexedCandidates tries .qix first, then .sbn. In SelectedRecords::next I read the index lazily on the first call, only when a box is set, so a cursor made only for its columns reads nothing extra. With candidates, I start from lower_bound of next_ and stop at stop_, and keep(i) still tests each record's own box. The candidate list only narrows the search and never decides what is kept. I prefer this to a separate indexed path in callers, because every reader then gets it for free.

Edge cases in the .sbn reader matter more than in the happy path. Malformed files must each be refused with a single finding giving the offset and the cause:
- a bad header
- a record count that is not the layer's
- an extent that is no box
- a node table whose length is not a multiple of 8 bytes
- anything running past the end of the file
- a node claiming more features than its bins give
- a bin shared by two nodes
- bins out of order
- bins belonging to no node
- a record number of 0

A table announcing 2^24 nodes must not make us allocate accordingly, and other tests already bound peak memory in the file sizes. A stale index, one whose count is off by one, yields one warning, and the query then walks.

For tests I need an .sbn that I build myself rather than take from ESRI. I'll write a small builder from the published layout: a 100-byte big-endian header, the extent as doubles, then a node table and bins of 100 features at most. Each feature is four grid bytes on a 0–255 scale and a 1-based record number. Each record goes in the deepest node whose half of the grid holds its box, with the levels chosen so nodes average about 8 features. GDAL reading that hand-built file and listing the same records, and saying "Used spatial index" when the box meets the extent, checks that the builder is faithful. The existing ogrinfo parsing moves into a shared gdalIds helper. The grid boxes and the meeting() oracle are factored out too, so the builder and the oracle share them.

The layer-level test runs each index setup over five boxes: none, .qix, .qix beside a junk .sbn, .sbn alone, a stale .qix beside a sound .sbn, and a stale .sbn. The boxes cover one inside, a thin strip, one on the edge, a point, and one fully outside. It pins down the kept records against meeting(), records.indexed(), and whether boxesRead stays under 400 or equals 2400. It also checks that exactly one non-note finding comes with the expected text.

A second test corrupts one word at a time of a 3-record .sbn with known offsets: table at 108, node k at 108 + 8k, bins at 132, 148 and 164. It asserts the file, offset and reason for each case, and that the sound file yields {2} for a small central box. The i32 helper moves to file scope, beside a new be32 helper that the builder and the second test share.